The row buffer that holds stepped query rows gives every integer a fixed 8 bytes and every text or blob a fixed 4-byte length prefix. In typical results most integers and lengths are small, so much of the buffer is padding and large results cost more memory than their data needs. Store rows more compactly without losing any value. Integer extremes, negatives, empty and long text, multi-byte UTF-8, binary blobs, reals and nulls must all read back exactly, both on the first forward pass and after a rewind.

Today RowStore::append packs each row as a tag byte per column followed by the values. Integers and reals are copied as 8 raw bytes, and text or blob values get a 4-byte uint32 length and then their bytes. Because of that length field it throws length_error for anything over UINT32_MAX. RowStore::decode reverses the same layout. Small integers like ids and counts, and short strings, dominate most results, so the fixed widths waste space.

I'll encode integers as zigzag varints, which keeps -64..63 in one byte and values up to 8191 in two, and I'll encode text and blob lengths as plain varints. Reals stay at 8 bytes, since a varint gains nothing on floating-point bits. Zigzag is needed so that small negatives don't become ten-byte varints. A varint length also removes the 32-bit ceiling, so the length_error check and the stdexcept include can go. The size pass has to use the same varintSize as the writer so the reserved record matches exactly. Zigzag has to be done in unsigned arithmetic so INT64_MIN and INT64_MAX round-trip without overflow. The header comments in both files need updating to describe the new layout, and I'm raising the benchmark's run count to get steadier numbers.

The test should pin down each boundary. That means INT64_MIN and INT64_MAX, -64 and -65 across the one-byte edge, and 8192 just past the two-byte range. It should also cover empty text, 300-byte text whose length needs a multi-byte varint, multi-byte UTF-8, a blob with NUL and 0xff bytes, a negative real, and nulls in both columns. Each value should be checked forward and again after first() rewinds, when it comes from the buffer alone.